The source files do not follow one consistent layout. Include order and the placement of short if/else and loop bodies differ from file to file. The code should read as if one formatter shaped it, so that reviews show only real changes and not layout noise.

In this file, `<cerrno>` comes before the POSIX headers `<fcntl.h>` and `<unistd.h>`. In `ReadWholeFile`, the read loop puts each branch body on the same line as its `if` or `else if`. Other files disagree with both choices. Some keep one-line `if` returns while others split them. Some order includes alphabetically across standard and system headers. The house style wanted here puts the POSIX headers first, then the standard ones. It also puts a body on its own line once there is an `else` chain or a `for` header. A short lone `if` stays on one line.

The change must be layout only. The loop keeps the same behaviour: append when `got > 0`, and stop on end of file or on any error except `EINTR`. I will not rewrite the loop or tidy its logic while I am here, because that would mix a real change into a reformat. The same treatment applies to the other touched files. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, which confirms nothing moved except whitespace and include order.